The program has no way to follow links between ideas and no window that lists the ideas linked to the current one. Users want to see and reach linked ideas from the main window and the list window. The links should stay correct when another idea base is opened.

The shell header, probably ProgramShell's, owns one component per feature area: text production, printing, SQL commands, config commands, secondary windows. Each is held in a unique_ptr and reached through a reference accessor. Links between ideas have no owner yet. I am adding an IdeaLinksDriver in the same pattern. It gets a forward declaration, a unique_ptr member and an ideaLinks() accessor, so the windows can reach it the same way they reach textProduction(). I am not wiring link logic straight into MainWindow or ListWindow, because the driver has to hear about base changes and be attached to windows that are built at different times. A single shell-owned object handles that.

The constructor creates the driver after the other commands. createMainWindow attaches the main window to it. SecondaryWindows attaches the list window when it builds it and forwards baseChanged(). The list window's grid set-up moves into a shared setUpRowGrid helper, probably so the linked-ideas window can build the same kind of grid. Tests should check that the driver exists before any window is attached, that attachMainWindow and attachListWindow are each called when their window is created, and that a base change clears any stale links.